On the square-short sheet, one elevation height, "127.4", still sits on a drawn line. The heights test tolerates this with a special allowance of one for that sheet. The height should stand clear like every other, so that the test can demand zero on every sheet. Separately, square-short's count of on-drawn lines is expected to drop from 5 to 4.

The test TheElevationsHeightsStandClearOfItsBars currently keeps an `allowed` map that lets square-short have one height on bars. It checks `onBars` with EXPECT_LE against that allowance. The cause sits in the code that reads the cage. There, everything on the 02-结构 layer goes into the concrete's outline, and that includes the underline drawn under the view's title. On square-short the title stands over the line of "127.4". The underline therefore reads as the cap's top, and the height is kept off a "top" that is not concrete.

I will leave the title's underline out of the outline. A line is skipped if it lies across a title's width and within a few units under the title's foot. ReadCage needs the title height to find titles, so its caller in SpreadLabels passes m_dTitleHeight. I will not filter by shape alone, because the cap's real top edges are also horizontal lines. Tying the filter to the title's box keeps real concrete edges in. It still needs checking that no real outline line sits directly under a title.

In the test file, the allowance goes away and the check becomes EXPECT_EQ(onBars, 0) for every sheet, including square-short. The comment should say that "127.4" now rises past the cap's top under the title. In kOnDrawnLines, square-short's count drops from 5 to 4. That is probably the same height no longer landing on a line.